Some nuca-cli commands draw a report, and those need a GUI application to run. The rest are fine with a plain console application. Right now the program cannot tell which kind a command is until it is already dispatching inside run(). The code that builds the application object therefore cannot pick a GUI application only for the commands that paint. It needs a way to ask about this up front, from the raw arguments.

Today run() resolves the command inline. It scans allCommands() and keeps the command whose words start the argument list, taking the longest such match. Dispatch depends on getting that resolution right. Command is gaining a paints flag, so I need the same resolution before run() is called, probably from main, to decide what kind of application to create. Copying the matching loop would let the two drift apart and pick different commands. So I move it into a helper in an anonymous namespace, findCommand, which returns the longest match or null. run() and a new public paints(arguments) both call it, and the header declares paints next to run.

paints() has to be false whenever there is no command. That covers empty arguments, --help, help and unknown words, none of which match anything in the list. The help and usage paths then stay console-only, and run() still reports noCommand for the unknown ones. Nothing else in run() changes. The commands that draw reports still need paints = true set where they are defined. A test should check that paints picks the longest match, e.g. "archive list" over a bare "archive" if both exist, and that it returns false for empty or unknown arguments.